The comm tick shares one locked state with the window: the window takes the link's lock to write selections, commands and search requests, and the tick shows operator message boxes on its own thread. A box left open holds the tick inside the call until someone answers, so drive polling and timeouts stop while it waits. The window side should hand the link requests and read consistent copies of its state instead of editing it in place. Operator messages raised by the tick should be queued and returned from at once, so the tick keeps its period whatever the operator does.

Today the window thread and the tick thread meet in LinkState behind link.lock(). These tests write searchNextAddress and searchRemaining to start a search. They set controlSet, selectedSlot, selectedGroup and pendingOp on slot 0 to issue commands and group reads. The reader thread holds the lock while it walks the drive table. When the tick hits an over-long frame it calls show() on the OperatorMessages, and the modal version blocks until dismissed or abandoned. The old test only proved the lock was free while the box was open. The tick itself was still stuck inside show() for as long as the operator took.

The root problem is that a message box is allowed to stall the thread that owns the wire. I want the tick never to wait on the operator. Its messages go through a notify() that queues the text and returns, the way the window's does, while show() stays for anything that truly needs a modal answer. On the window side, writing LinkState fields directly means every caller has to know the scheduler's internal flags. So I am moving to a request API. submit() takes a Target and a typed request: Search, Command::word, Command::frequency or ParameterRead. targetOfSlot() names a drive, and snapshot() returns a copy of the table, the tick count and a searching flag. I could keep the lock and just shorten the critical sections, but that leaves the window poking scheduler internals and gives no place to report results.

In these tests, waitFor polls link.snapshot() and its predicates take a const LinkSnapshot&. Search completion becomes driveCount == 2 and !s.searching, replacing searchRemaining == 0. The reader thread reads a snapshot and also calls takeOutcomes(), probably so finished-request outcomes don't pile up while nothing else collects them. The final check on controlAck[1] == 2100 and controlSet matching controlAck still holds, because the last frequency submitted is 1000 + 100 * 11.

ModalMessages gains notify() and waitForText() and loses waitUntilOpen() and dismiss(). show() and abandonPending() stay. The tick test still calls abandonPending before stop(), in case anything reaches show(). The renamed test waits for the overflow text, reads the current tick from a snapshot, and requires it to pass that value plus 20 within 5 s. That pins down that the tick keeps running while a message is outstanding, and that stop() still returns with running() false.

The stall test used the modal box as its 60 ms stall, which no longer happens. I stage the stall from the wake observer instead. On the 10th wake it drops its own mutex, sleeps 60 ms, relocks and records a resumed time. Holding the mutex across the sleep would be harmless to the tick but needlessly couples the test thread's final read, so I release it. The test no longer needs the overflow frame and can use RecordingMessages. It runs 150 ms, then checks skippedPeriods() is at least 40 and at most 5 wakes fall within 3 ms after resumed. A zero resumed would mean the 10th wake never came. That seems unlikely in 150 ms, but it is worth watching.

Elsewhere the harness needs its own lock() plus submit, target and await helpers. Tests that cleared driveListChanged now compare table.changes. Readout and budget tests submit Readout, Export, Import and ParameterWrite requests. The control-write retry now expects a second send only after the drive has had time for a status read. All of these need a pass once the link API settles.